Exporting a very large drawing to DXF can end with an exception escaping the save routine, for example when memory runs out while the document is built or written. The caller then gets no normal failure result, and the export can take the application down or leave it in an inconsistent state. Such errors should come back as an ordinary failed export, carrying the file name and a readable reason, and leave no partly written file behind.

Right now SplineDxfExport::savedxf builds a TsgDXFExport document, opens a QSaveFile unbuffered, and streams the document into a std::ostream through a DeviceStreamBuf. It only handles failures that show up as return values: a failed open, SaveToStream returning false, the buffer reporting an error, or commit failing. Each of those goes through failure(fileName, ...). Anything thrown, most likely std::bad_alloc from build or SaveToStream on a huge element list, skips all of that and leaves the function. I want those cases to produce the same kind of result as the others.

I will wrap the whole body in a try block and catch const std::exception&. The message from what() goes into failure via QString::fromLocal8Bit, since what() text is narrow and in no known encoding. Catching at the call sites instead would spread the handling to every caller, and a separate try around SaveToStream alone would still let build throw. Because QSaveFile lives inside the try, unwinding destroys it before commit, and QSaveFile drops its temporary file on destruction, so the target file is left as it was. I will not add catch(...), because non-standard exceptions carry no message to report. The <exception> header is needed. A test should make build or the stream throw and check two things: a failure result naming the file, and that an existing target file is unchanged.